Dumps can now be written as zstd-compressed table files, but restore still reads every script as plain SQL. A compressed file, a compressed pipe, or a compressed seekable stream is either refused as a script without its end or fed to the server as bytes. Restore should take a compressed script from any of these three sources, just as it takes a plain one, and keep the same promise. A regular file or seekable stream that is damaged or cut short must be refused before any statement runs. A pipe must be judged once it has been read through, and the failure must name the script.

Today RestoreFromSource splits on file.IsRegular(). For a regular file, MissingScriptEnd looks at the file first, and RunGuarded then runs it with file.Size() as the size. For anything else, the file is wrapped in an EndWatchingSource and run with size 0, and MissingEnd is asked afterwards. RestoreFromStream measures the stream by seeking to its end, checks head and tail with MissingStreamEnd, and runs a StreamScriptSource. None of these paths knows about compression. A zstd file gets its raw bytes checked for a script ending and then executed, so a packed table file cannot be restored.

I will decide by the content rather than the name. A stream has no name, and a pipe may carry anything, so the zstd magic at the start is the only signal that works for all three sources. How I read that magic differs by source. A regular file gives it through ReadAt(0, …), which does not move the read position. A pipe cannot be rewound, so I read up to the magic's length, keep those bytes in a PrefixedScriptSource in front of the rest, and run the prefixed source whether or not it turns out to be compressed. A seekable stream I read and then seek back to its start, clearing its state first. A regular file or stream shorter than the magic yields a short string_view that StartsZstd should reject, and it then falls through to the plain path unchanged.

For a regular file or seekable stream, I decode the whole thing once with CheckPackedScript before anything runs. This keeps the "refused before any statement" promise. It also gives me the decoded text size, which I pass to RunGuarded in place of the compressed size, so whatever RunGuarded does with the size is working with the text's length. I could decode into a temporary file or into memory and run from that, but that costs disk or RAM proportional to the dump. Decoding twice costs only time. There is also an overlapping check in another file: MissingScriptEnd judges a compressed file by its decoded text, and it reports a missing decoder instead of treating the bytes as hand-written SQL. I would rather call CheckPackedScript directly here, because it hands back the text size as well. For the stream, I reopen a fresh StreamScriptSource after the check so that no decoder state carries over.

Decoding can still fail during the run: on a pipe, where nothing can be checked in advance, or if a file changes between the check and the run. I wrap RunGuarded so that a PackedScriptError becomes an IncompleteScriptError carrying the file's name, or "(stream)" for a stream. The caller then sees one kind of failure for "this script has no proper end", whether the SQL was cut or the compression was. For a compressed pipe, the EndWatchingSource sits over the decoded text, so the end check keeps its meaning for that text.

In RestoreFromStream I now build the StreamScriptSource before the magic check and reuse it for the plain run after seeking back. I still need to confirm that StreamScriptSource buffers nothing across a seek, or the plain path could skip its first bytes. The header comment at the top of the file also needs a sentence saying compressed scripts are decoded on the way.

Tests should cover several cases:
- a compressed regular file restoring the same as its plain form
- a cut or corrupted compressed file refused with no statement executed
- a compressed pipe run through and then judged at its end
- a compressed seekable stream, including the seek back after sniffing
- inputs shorter than the magic staying on the plain path
- a decode error raised mid-run surfacing as IncompleteScriptError with the right name

The existing plain-file, pipe and stream behaviour should stay pinned as it is.